While a CSV arrives through a pipe, the form's progress line sits at "0%" for the whole run, while the command line shows the megabytes read so far. Both front ends should give the same progress text, so form users can see a piped run advancing.

Today the form builds its own text in progress_text. When csvBytesTotal is 0 it leaves the percentage at 0, so a pipe always reads "0%". Otherwise it caps the share at 100 with std::min. The command-line observer has a separate copy of this logic. It shows megabytes (csvBytesRead >> 20) for a pipe, but it does not cap the percentage, so a file that grows during the read could go past 100. The two copies have drifted apart. I want one shared formatter in the tovrik namespace that takes a PathShower, with each front end passing its own path rule. The form passes display_path with its separator. RunProgress has to move next to status_text so the shared function can use it.

The shared rule works like this. A pipe that has bytes shows "N MB". A pipe with nothing read yet shows "0%" instead of "0 MB". A sized file is capped at 100. The command line currently skips a redraw when the number is unchanged. Once it uses the shared text, it should compare whole strings instead. Tests should cover four cases: a piped run past 1 MB, a pipe with zero bytes, a file read beyond its starting size, and the form's separator applied to the path.